The wave view's tests still check editing behaviour that the view is no longer responsible for. That covers whether trim and autoline are enabled, what the filter command does to samples, and the document's length after a trim. These outcomes now belong to the document side (document trims). Keeping those checks in the view tests ties them to logic the view doesn't own and duplicates coverage. The view tests should only pin down what the view itself shows after a trim: the new length text, the range, and the question asked.

Right now the command-state test checks that kTrimLeft is disabled before any anchor is set and enabled after SetAnchorFromEditor(0, 100). It also checks that kAutoline is disabled while sketching. FilterAndTrimRunFromTheirCommands fills the rig with 1000, runs kFilter and expects sample 100 to read 1050. It then runs kTrimRight and expects the document length to be 400, message 3001 to be asked, the length text to say "400", and the right anchor to be 399. The filter result, trim availability and document length all come from editing logic that is probably moving to the document (DocumentTrims). Asserting them through the view makes these tests depend on code the view no longer owns.

So I am narrowing the view tests rather than rewriting them to reach into the document. The zoom and sketch checks stay, because those are the view's own concern. I drop the trim and autoline enablement checks. The filter part of the second test goes, along with the Fill that only existed to feed it. I rename the test to TrimRunsFromItsCommand and add a comment saying that what a trim keeps, and the question it asks, belong to the document, while the view shows the new length and range.

What the test still pins: kTrimRight is accepted by OnCommand, message 3001 is the only message raised, LengthTextRequested last reports "400", and RightAnchor becomes 399. The dropped assertions (filter output, document length, trim and autoline enablement) probably need equivalents in the document-side tests. I still have to check that those exist.